Today the TCP server leaves finished connection threads unjoined until it stops. Calling start() on a server that is already running is undefined. stop() can hang behind a busy handler, and stop() called from a connection thread deadlocks. I want these cases handled: stale threads reaped promptly, restart on a new port, and stop() made robust. Tests need a way to see how many threads are still live.

TcpServer hides its state behind an Impl and exposes start, stop, running, the bound port, a send timeout and the ConnectionList. Connection threads are probably held until stop() joins them, so a long-lived server piles up dead threads. start() says nothing about being called twice. I will make start() stop a running server first, which also makes it the way to move to another port. I will have the accept thread join finished connection threads as it goes, within a fraction of a second. stop() still joins whatever remains.

stop() has two hazards. A handler may be blocked waiting on a lock of its own, so stop must let it finish instead of waiting forever. If stop() runs on a connection thread it would have to join itself, so I throw std::logic_error there. Dropping connections on stop likely uses a new ConnectionList::clear(). For tests I expose threadCount(): threads started and not yet joined. The tests should pin down that the count falls back after clients disconnect, that it is zero after stop, that a restart rebinds the port, and that stop from a handler throws.